A form's outcome can be turned into its text ("finished", "dismissed" or "failed"), but that text cannot be turned back into an outcome. Code reading a stored or reported outcome needs an exact, case-sensitive reverse lookup that rejects any other text, so stray spellings are never mistaken for a real outcome.

Today NAFFormOutcome has only a declared rawValue function, with its strings living in an out-of-line definition, so there is nothing to map text back to an outcome. If I write a separate reverse switch or a chain of string compares, the two directions can drift. I'll put the three pairs into one constexpr RawValueTable and derive both rawValue and a new nafFormOutcomeFromRaw from it through rawValueIn and caseForRawValue. I'll also add the RawValues and optional includes. The old out-of-line rawValue definition then has to go, and that needs a check.

The test should pin the round trip for every case and show that near misses give nullopt. That means other casing ("Finished", "DISMISSED"), a leading or trailing space, the empty string and a prefix like "finish". If the lookup trimmed, folded case or matched prefixes, one of those would get through.